Several source files in the library, including the XML import reader, the merge code, the SQL store and a benchmark, are not in the form the project's code formatter produces. Many lines run past the column limit, and one if/else sits on single lines. Running the formatter over these files produces a large diff every time, which buries real changes in review and would fail any formatting check. The files should match the formatter's output exactly, with no change in behaviour, error message text or SQL.

The import reader has many lines that are longer than the formatter's column limit. The limit is probably around 100 columns, judging by where the tool breaks. Examples are the `integerOf` signature, the `fail(...)` calls that build messages from several concatenated pieces, the option checks at the top of `Reader::run`, the `maxObjects` check and its exception text, and the `SELECT 1 FROM ... LIMIT 1` statement that fills `m_emptyAtStart`. Trailing comments also push lines past the limit: one on the `refs` member of `KeySpec` and one on `m_emptyAtStart` itself. The code behaves correctly. It simply does not match what the formatter would write, so anyone who formats a file they touch picks up unrelated noise.

I'll run the formatter over the whole file and not wrap lines by hand. Hand wrapping would almost certainly differ from the tool's choices in small ways: where a `+` chain breaks, how a ternary's `:` aligns under its `?`, how continuation lines indent. The next formatter run would then churn the file again. Taking the tool's output exactly is the only stable end state, even where the result looks a little odd.

The odd places come from trailing comments. The formatter keeps the comment attached, so the declaration splits: the type stays on one line, and the member name plus comment go on the next. That happens for `refs` and `m_emptyAtStart`. I could move those comments above the declarations to get tidier output. I'd rather keep this purely mechanical, so a reviewer can confirm nothing but whitespace moved. Tidying comments can happen separately. The key-building branch in `parse` changes the same way. The `if (f->kind == FieldKind::kText) key.addText(...); else key.addNumber(...)` written across two single lines becomes a four-line if/else. That is the formatter's rule for short ifs that have an else branch. The logic stays identical.

The main risk is a change in meaning, so I'll check the sensitive spots after formatting. Every string concatenation must keep the same pieces in the same order. That covers "given twice", "is not a kind of", "cannot name a", "unknown unit", "unexpected element in <" and the `importFromXml` exceptions, so message texts come out unchanged. The ternary inside the unknown-unit message is now broken across lines, and its parenthesisation must survive intact. The `&&` conditions in `run` and in the empty-key check must keep their grouping. None of these should change, because the formatter only moves whitespace, but message strings are what tests compare against, so they deserve a look.

The same pass applies to the files that change alongside this one. In the merger, the `SELECT "id" ... ORDER BY "id"` and `SELECT 1 ... WHERE "id" = ?` statements are rewrapped, and so are the `fields::transfer` lambda call and the `overwrite` ternary. The store's query builder rewraps the `JOIN`, `INSERT`, `UPDATE` and `idByKey` strings and the slot list in `useConnection`. The benchmark's catalogue setup is rewrapped too. The SQL text in those files must concatenate to exactly what it did before, because prepared statements are built from it. Other files in the project may need the same pass, and I still need to check whether any remain unformatted.

Behaviour does not change, so no new test is needed. The existing import, merge and store tests should pass untouched, including those that compare exact error messages. What should be confirmed is that the formatter, run again over these files, reports no differences. If the project has a formatting check in its build, it now passes for them.